When rows are aligned by key or around identical rows, some rows exist in only one of the two files. The figures line in the Compare window's status bar does not say how many such rows there are. It should report the count for each file so that rows missing from one side are visible at a glance.

Show builds a summary string from the Figures, for example the lowest agreement and its cell. It then writes that string to the "Space0" panel of the Compare window's status bar. Now that CompareGrids can attach a row alignment to the comparison options, some rows in the comparison have no partner. The Figures don't count these, so the summary says nothing about them even though navigation can stop on them. The alignment already holds onlyIn1 and onlyIn2. I read them from the Compare grid's store through comparison() and the options' alignment.

I don't want to add the counts to Figures. The alignment lives in the result, and reading it directly keeps Summarize unchanged. There are two edge cases. There may be no comparison at all, and a comparison may run with alignment off, in which case alignment is null. In both cases the text is left exactly as it is today. A test should align by key with one extra row in File 2. It should then check that the figures text contains "rows only in File 1: 0, only in File 2: 1".